The test that feeds bad quiz sources to the JSON reader and checks every reported problem has grown repetitive. Some rows exist only to show one or two messages that another row could show alongside its own. One message is pinned by two rows, and so are the nesting-depth refusal and the "one answer" message. A small struct exists only to pair a source with its expected problems. I want a shorter table that still pins the exact text and order of every distinct message, so the suite stays easy to read and maintain.

The test builds an array of a local struct, BadSource, holding a JSON source and the full ordered list of problems expected from Problems(). A loop compares each row and prints the source on failure. The struct adds nothing beyond a name for two fields. A std::pair of string and vector, unpacked with a structured binding in a one-line loop, says the same thing with less code. That also fits the wider tidying of these tests, where shared helpers are being moved into a common fixture header.

The bigger cost is the number of rows. Several exist only to show messages that fit into a row that already runs. The row for '|' in title and U+0000 in author can merge into the row with the non-string title and the misspelled "titel". I move the '|' onto author and the U+0000 onto explanations, because title there is already the number 5. The order of the expected messages then needs care. The existing row reports the duplicate key first, then the unknown field, then title. I expect author's and explanations' text problems to follow in that order, probably because fields are checked in a fixed sequence. The test run will confirm or correct that.

The codes row with "x\ny" and 4 can fold into the accents row. That row has three questions, so two codes stay under the per-question limit, and only the two element errors appear, after the answer1 problems. Some rows are simply redundant. "questions[0].answer2: " plus oneAnswer is already pinned by the answersPerQuestion row. So the row with the empty answer1 drops its answer2 and keeps the unknown "promt", the empty answer1 and the non-object question. The short nesting case at 1:23 repeats the message that `deep` pins at 1:25, so one is enough.

The video row is meant to show answer2 missing and the two extraText display-mode messages. Its "clip: missing (video quiz)" line mixes in a different concern. Giving the question a clip removes that line and keeps the row on display modes. The picture row still checks the matching "picture: missing (picture quiz)" message. I should still check whether the video-specific clip message is pinned anywhere else. If it is not, losing it is a real gap and I would keep it in some row.

Edge cases in the merges are about interaction. A field added to one row must not trigger extra problems. The explanations string with U+0000 must not also fail some other explanations check. The codes list must not interact with question count in the accents row. Any unexpected extra message would make EXPECT_EQ fail on the whole vector, which is the intended strictness.

What the test should still pin down is every distinct message text exactly once, and the order of problems within each row. It should also keep the two positive checks: longestOk passes, and brackets inside text do not confuse the depth guard. With the loop printing the source on failure, a wrong merge shows at once which row to reconsider.